The Linux pipe server and client each carry their own hand-written poll-with-deadline loop, and the two have already drifted: the client has no "no time limit" case for a zero timeout. One shared way of waiting for socket readiness is wanted, so time-outs and errors behave alike on both sides.

Today the server-side `waitFor` in LinuxPipe loops on `::poll` against a deadline. It treats `timeoutMs` of 0 as an infinite wait, retries on `EINTR`, sets `mTimedOut` and `ETIMEDOUT` when the deadline passes, and stores other `errno` values in `mLastError`. `LinuxPipeClient::waitFor` repeats the same loop without the zero-means-forever branch, so a zero timeout there times out at once. I'll move the loop into `LinuxSocketIo` as `waitReady`. It takes the fd, the events, the start time and the timeout, writes the error through a reference, and returns a three-way `Wait` result (ready, timed out, failed) so each caller can set its own `mTimedOut`.

I pass a start time rather than a deadline so the helper owns the arithmetic. Cancellation stays in the server's `waitFor` because the helper knows nothing of `mCancelled`. That flag is now checked once per `waitFor` call rather than on every retry after `EINTR`. The client picks up the zero-means-forever rule, and its callers still need a look for any that pass 0. Tests should cover readiness, a timeout that yields `ETIMEDOUT` and the timed-out result, a poll failure, and a zero timeout that waits until data arrives.